The engine's parameter array is a bare array of doubles, handed around as double pointers to the GUI pages, the voices, the envelopes, the mod matrix and the master effects. Every holder is tied to that exact representation. I want one dedicated element type for these values, used everywhere, so the representation can later change in a single place.

The shared helper in this header, parameter, takes a const double pointer, copies values[index] into a local double and clamps it: anything at or above 0 and at most 1 passes through, above 1 becomes 1, and NaN or negatives become 0. That relies on the array element being a raw double. Since the whole array is changing type, this helper must accept a pointer to the new element type, and the header must include core/ParameterValue.h. Otherwise every effect that passes its stored pointer here stops compiling. The body can stay as it is, provided the element type converts implicitly to double. I keep that conversion instead of adding an accessor, so the clamp and the NaN handling read exactly as before.

The same swap has to happen everywhere else the array travels. That includes KevoChorus and its tappers, the mod matrix, Envelope::bind and readStageValue, MultiChoice, GuiPage, SynthPage, PresetsPage, the voice constructor, and the test rigs that build the array from vectors. Other places that take double pointers still need a look. A test should pin down that parameter, fed an array of the new type, still returns 0 for NaN and negative values, 1 for values above 1, and in-range values unchanged.